encode_movie has become too long to read in one go. It builds the encoder's command line, with the stdbuf wrapper, right inside the function. It also sorts out every way an encoder run can end in one long switch, along with the failure messages, and both sit among the pipe and spawn handling. I want the function to read as a short sequence of steps. Movie encoding should behave exactly as it does now: the same command, the same messages on standard error, and the same return values. The goal is to make the file easier to maintain and review.

Today encode_movie does everything in one place. It finds the encoder and checks the movie file. It builds an argument vector that starts with stdbuf -oL when stdbuf is on PATH, followed by the encoder and the parameter file. It sets up an EncoderRun, spawns, and drains output. Then it reaps the child with end_and_reap and goes through a switch on RunEnd. kCancelled and kMovieUnwritable return -1 without a message. kSilent reports that the encoder printed nothing for seconds_text(silence_limit). kLost reports strerror(lost_error). kExited falls through to the status check, which reports "<encoder> failed (describe_status)" and adds the last non-empty stderr line when there is one. Only after all that come the movie.ok() check and the zero-bytes check. None of this is wrong. It is just long, and the reasoning about the run's outcome is mixed in with the plumbing.

I'll pull out two pieces, both in the anonymous namespace. The first, encoder_command, takes the encoder path and the parameter file and returns the argument vector. The comment about block buffering moves with it, because that comment explains why the function exists. The second, run_succeeded, takes the run, the RunEnd, the wait status, lost_error, the encoder name and the silence limit. It returns a bool and does the reporting itself. encode_movie then passes encoder_command(...) straight to spawn_encoder. It folds the verdict into one condition with the existing !movie.ok() check and returns -1 if either fails.

I chose a bool plus reporting over returning an error string or an optional message. Cancel and unwritable-movie must stay silent, and a bool keeps that explicit in the switch without needing a sentinel. Putting report inside the helper also matches how the rest of the file already reports failures. I thought about passing the whole EncoderRun versus only its stderr_text. I'll pass the run, which is read-only through a const reference, so the signature stays stable if more run details are needed later. I pass the encoder name as a parameter instead of having the helper look it up again, so the messages keep exactly the same wording.

Order of evaluation matters here. Before, the switch and the status check ran before movie.ok(). With the combined condition, the short-circuit || still evaluates run_succeeded first. So a failed encoder is reported even when the movie has also gone bad, and movie.ok() is consulted only after a clean exit, as before. The run_succeeded call also comes after end_and_reap, so the child is always reaped before anything is decided. The spawn_error = errno capture stays directly after spawn_encoder. Building the argument vector inside the call expression happens before the spawn, so errno still reflects the spawn.

Nothing else in the file should need to change. encoder_command and run_succeeded sit after seconds_text and before find_encoder, so every helper they use, including find_on_path, describe_status, last_nonempty_line and report, has to be declared earlier in the same namespace. I still need to confirm that against the top of the file. The other file's refactor of main, which adds check_before_computing and write_output, follows the same idea but doesn't depend on this code.

Tests should pin down that behaviour is unchanged. An encoder that exits non-zero and writes to stderr should produce the "failed (...)" message with its last non-empty line. A silent encoder should get the "printed nothing for" message. A cancelled run should return -1 with nothing on stderr. A successful run should still fall through to the zero-bytes check. If there is a way to inject the command, a test could also check that stdbuf -oL is prepended only when stdbuf is found.